The live FLV reader falls short in a few ways. On a cache-on-demand channel, the first player joins at the usual start point and so misses what the cache already holds; it should start from the oldest entry instead. When the writer laps a player that still has gathered bytes, those bytes go out but the lap itself is never reported, so the caller misses it. Callers also can't tell where a batch restarts at a keyframe, or how far ahead in the ring the player is, which they need for pacing. Log lines should name the user.

Today `open()` seeks every reader to the ring's start point and arms the keyframe search with `floor_` at zero. Nothing depends on the channel's `nCache_On_Demand` setting, so the player that triggers an on-demand cache is treated like a late joiner and skips the backlog. I want that first player to read from the oldest entry. To pick it out, I'll use `compare_exchange_strong` on `ch_->rt.nFirst_Player`, going from 0 to 1, and only when `nCache_On_Demand == 1`. That way two players connecting at once can't both claim it. Every other player keeps `seek_start_point()` and logs the filled size and the ring index it landed on. Whether `nFirst_Player` is ever reset back to zero is decided elsewhere, and I still need to check that.

The lap path in `follow()` has a real gap. When `RingReader::kLapped` arrives after bytes were gathered, the code returns `kData` and quietly switches to keyframe search. The caller never sees `kLapped`, so it can't log the lap or keep its timestamps continuous the way the tags layer promises. I'll keep sending the whole gathered bytes first, as before, and set a pending flag so that the next `next_batch()` returns `kLapped` before doing anything else. When nothing was gathered, the lap is still returned at once and no flag is set. Moving the notice to the next call is better than dropping the bytes, because they are whole entries that are still valid.

The caller also needs to know when a batch begins at a keyframe the reader restarted at. Anything it held that was unfinished before that point is void. So when `find_keyframe()` settles on `seq`, I'll record `seq % ring_->size()` as the start index. The first batch that actually carries bytes then gets `from_keyframe` and `start_index`, and the record is cleared. This applies to both the normal return from `follow()` and the lap return. A batch with zero bytes does not consume the record. If a lap comes before any bytes have gone out, a new keyframe search simply overwrites it.

Three places currently repeat the same setup of `from_`, `floor_`, the deadline and the state: open, lap and outage recovery. I'll collapse them into one helper. Outage recovery passes its own `floor_`, which it sets just before the call, so its behaviour stays the same. For pacing I'll add `ahead()`. It returns true only when the position and the commit count are both at or past `oldest()`, and the position is more than a quarter of the filled span, meaning `(commits - oldest) / 4` with integer division, beyond the oldest entry. I'll also add small accessors for position, commits and ring size. The "no keyframe" log changes to name the user.

The header needs the new `Batch` fields and members. The consumer of `next_batch`, probably the tags layer or the session writer, has to act on `from_keyframe`/`start_index`, treat a `kLapped` that follows data correctly, and sleep only when `ahead()` is true. I still need to check those call sites.

Tests should check several things. On an on-demand channel, the first opener starts at `oldest()` and a second opener does not; on other channels, no opener does. A lap with gathered bytes gives `kData` and then `kLapped` on the following call, while a lap with no bytes gives `kLapped` directly. `start_index` equals the keyframe's ring index and appears on exactly one batch. Finally, `ahead()` should be checked at the boundary where the distance past the oldest entry is exactly one quarter of the filled span (false) and one entry past it (true).